When a user declines recovery and several crash journals are found at the same start, each declined journal should still be saved as its own CSV in the recovery folder, with one message per file. Today the names come from a millisecond timestamp, so two files written in the same instant can collide. Also, a list taken in with extra columns should be kept in its own layout, so it can be imported again without losing those columns.

Right now TableJournal::keep builds its file name from "kotoven-" plus the current time down to milliseconds. It writes CsvWriter::text of the recovered rows behind a UTF-8 BOM. If two journals are declined during one offerRecovery, their names can be equal, and the second write probably replaces the first. I'll keep the timestamp stem and add "-2", "-3" and so on until QFileInfo::exists says the name is free. That is simpler than adding the journal's id to the name, and the timestamp still sorts. When recovered.source.kept parses to KeptColumns that have any columns, I'll write the file the way 書き出し does, so kept columns survive. To do that I'll move exportRows out of ExchangeCommands into a shared core exchange header, probably ExportRows.h, and call DelimitedText::write with Utf8Bom. If the source has no kept columns, the output stays the plain BOM plus CsvWriter text.

In this test, the No branch copies 99999.journal to 99998.journal before keepJournal runs. desktop.answers gets answer, Ok, answer, so the prompt for each journal and the message between them are all answered. The test then expects two kept CSVs in the recovery folder, with a message naming each one. It no longer relies on the position of a message, since the order between the two files is not fixed.